The station's background threads, the clock thread above all, reach into the main window directly. They pop message boxes, redraw panes, reset the schedule scroll and set the title from their own threads. Meanwhile the window thread rewrites the layout as the window resizes, and nothing stops the clock thread from drawing in the middle of that change. A title update can also block on a busy window. The window thread should do all of its own UI work, and the others should only ask it to. No one should draw against a half-updated layout, and leaving the station running overnight should not pile up message boxes.

Right now the main window procedure treats the window's state as if only one thread touched it, and other threads do touch it. WindowClockDisplay::ShowClock and ShowTrackingLine read state_.layout and draw from the clock thread. On the window thread, RepositionForSize and LayoutMainWindow write layout.toolbarHeight, call LinesForClientHeight and PlaceBoxes, all unguarded. ResetScheduleScroll writes scheduleTop, moves the scroll bar and redraws from whichever thread calls it. SetTitle uses SendMessageTimeoutW with a 500 ms bound, so the calling thread still waits on the window. It also gives up silently if the window is busy.

The fix I want gives the window thread ownership. MainWindowState gains a layoutMutex. The window thread takes it only around the data writes: toolbarHeight, the line counts and PlaceBoxes. The clock thread holds it while it draws. I compute ToolbarHeight and send TB_AUTOSIZE before taking the lock, and call PlaceScrollBar after releasing it. Those calls send window messages. If the window thread held the lock across a SendMessage while the clock thread waited on the lock inside a draw, the two could deadlock. For the same reason LayoutMainWindow passes the local toolbarHeight to LinesForClientHeight rather than re-reading the field. The rule goes in a comment on the struct: data only, never around a call that sends messages.

Other requests become posted messages: WM_TARVON_SHOW_NOTICES, WM_TARVON_REDRAW, WM_TARVON_SCROLL_HOME and WM_TARVON_SET_TITLE, from WM_APP + 1 upward. I could have kept SendMessageTimeout for the title. I didn't, because posting never blocks the clock and never drops an update. The new text sits in titleText under textMutex, and the window picks it up when the message arrives, so only the latest title counts. Scroll-home becomes a post for the same reason, because scheduleTop is now the window thread's alone. WM_TARVON_SHOW_NOTICES calls state->notices->ShowQueuedNotices() when notices is set.

WM_TIMECHANGE gets its own OnTimeChange. It now asks Win32Clock for TimeZoneBiasSeconds instead of calling GetTimeZoneInformation inline, so the window procedure and whatever else needs the bias use one source. It then still runs the scheduler hook.

This needs handlers somewhere for OnRedrawRequests, OnScrollHome and OnSetTitle. Those probably belong in the new PostedRequests header. OnScrollHome does what ResetScheduleScroll used to do. OnSetTitle takes titleText under textMutex and sets the window text. ShowTrackingLine keeps trackingLineTexts so a repaint can redraw the lines through the shared DrawTrackingLine. The paint path should take layoutMutex too, so that still needs a look. Win32Notices needs Attach with the window and the two message ids, and it queues boxes from other threads. It drops a repeat of a notice already waiting and caps the queue at 20 so a station left alone overnight doesn't build a stack. Whoever wires up the window must set state.notices and call Attach after the window exists.

Edge cases: a post that arrives during WM_DESTROY, and a null notices pointer, which the handler tolerates. A title set twice before the window runs should show only the second. A tracking row beyond the pane stays clipped by the bottom check.

Tests should pin these down. Show from a non-window thread queues instead of blocking. Identical notices collapse into one, and the queue stops at the cap. SetTitle and ResetScheduleScroll return without the window pumping messages. A resize running alongside clock drawing never leaves a box read half-placed.